In CardWriteWorker::RunClaimed, the local helper that finishes a write is called `record`, right next to the `records` directory array it writes into. A reader easily takes it for a noun or for that array, when in fact it stores the file's entry and writes the directory to the card. The name should say what the helper does, so the end-of-write logic reads clearly. Nothing about behaviour should change.

The helper is a lambda capturing by reference. It takes the last slot; when `write.BlocksWritten > 0` it fills `records[write.EntryIndex]` from `EntryOf(write.StartUnit, write.BlocksWritten, last_slot, job.FileName)`, then puts the directory onto the card. It returns whether that worked, and the caller picks `CompleteWriteFile` or `CompleteErrWriteFile` from that result. It has two callers. The stopped path passes 0, because every block on the card is full. The completed path passes `ExtentOfPackets(packets).LastSlot` when a block was written, and 0 otherwise. The only problem is the name: `record` beside `records` reads as "the record", not "store the entry". I'm renaming it to `store_entry`. I'm keeping it a lambda rather than lifting it into a member function, because it leans on several locals of RunClaimed, and passing them all explicitly would add noise for no gain.

Both call sites change with it, and nothing else in the function needs touching. A source with no packets still gets no entry, and the event order stays the same on both paths. Separately, I'm rewording the EventHandOver comment in the shared header so it describes what the hub hands over, not what workers write. Since nothing behaves differently, the existing write tests should pass unchanged. Useful things for them to pin down are that a stopped write stores its entry with last slot 0, and that an empty source produces `CompleteErrWriteFile` or whatever the directory write reports, without adding an entry.